The file printout (the "Αναλυτική Εκτύπωση Pimbolet" report) prints only the file's lines. There is no way to show a small picture next to each line. Callers that hold a dataset of icons should be able to pass it when they build the report. The picture in its "ICON" field, for the current record, should then print just above every line. Callers that pass nothing must keep working unchanged. The icon's room should be reserved either way, so the spacing of lines is the same whether or not pictures are printed.

Today TQRPrintFile builds a title band, a column header band, a detail band with lblLine fed by QRPrintFileNeedData, and a page footer. The constructor takes only the file name, the print values and an owner. Nothing in the report can carry a picture, so there is nowhere to put an icon.

I will add an optional TDataSet* parameter, defaulting to nullptr, before Owner. Existing callers that pass only a file name and the print values still compile. I keep the pointer in a QPointer so a dataset destroyed before the report leaves it null rather than dangling. For the picture I use a sub-detail band holding a TQRDBImage bound to the dataset's "ICON" field, placed before DetailBand so it prints ahead of each line. I prefer this over drawing the picture inside the detail band. A separate band gives the icon its own height, kIconHeight of 10, and lets the data-aware image component fetch and stretch the picture itself. The band needs PrintIfEmpty, because otherwise a band with no dataset of its own might not print and the room would vanish. When no dataset is given, the image stays unbound and the band is still laid out, which is what keeps the spacing fixed.

BeforePrint and AfterPrint handlers go on the new band, matching how the other bands are wired. BeforePrint does nothing for now. AfterPrint resets the height to kIconHeight after a print, so a stretch cannot carry into the next line. Whether that reset is strictly needed probably deserves a look at the band code, but it costs nothing. The header gains the new band and image members, an IconDataSet() accessor, and the QPointer include.

The test should check a three-line file both ways. Without icons, the image has no dataset, there are no image items, and successive line tops differ by 16 + 10. With a one-record dataset holding a PNG, the image is bound to "ICON", the line tops are identical to the plain run, and three pictures appear. Each is 10 high, and its bottom meets the top of the line it precedes.